The download tests prepare their fixture files by creating parent folders with JUCE's plain directory call. The app itself makes folders through the project's own platform helper. The tests should build their folders the same way the app does, so the state they set up matches what a real install or download leaves on disk. They cover old versions, the keeper file, the symlinked folder and the verify host file. Otherwise a difference in how folders come into being could hide, or fake, a failure.

Four places in these download tests make a parent folder before writing a file. Each uses `getParentDirectory().createDirectory()`: `installOldVersion`, the keeper in the fault row test, the folder that receives the `Linked` symlink, and the host file in the verify test. That JUCE call gives back a result the tests ignore. Whatever the platform layer does when it makes a folder is probably more than `createDirectory` does, though I still need to check exactly what `makeFolder` adds. Either way, the fixtures do not go through it. Other test files, such as the scale test and the metadata tests, are moving the same way, so these helpers should agree with them.

I will call `platform::makeFolder` on the same parent in each place and leave the rest alone. The `replaceWithData` writes, the `setLastModificationTime` stamp and the `createSymbolicLink` assertion all stay as they are. I am not changing `outside.createDirectory()` in the symlink test. It sits in the sandbox, outside the product tree, and only serves as the link target. Routing it through the platform helper gains nothing there.

Nothing about what the tests check should change. The fault rows still expect the keeper to survive. The bad-name test still expects only its own product to fail. The verify test still expects the outdated requirement to be downloaded and the host repaired. What I want to confirm is that these tests still pass with folders made the way the app makes them. If one now fails, that points at real behaviour that the old setup covered up.